The app formats file sizes in several places, each with its own copy of the same "1023 B / 1.5 KB / 1.0 MB" logic. These places are the secure-upload notice in the mail controller, the composer, the attachment preview model and the storage file list in settings. The copies can drift apart, and each has its own tests. All of them should share one formatter so file sizes read identically everywhere.

Right now MailControllerState::formatUploadSize formats the fileSize parameter of the secureUploadReady notice. Below 1024 it prints whole bytes with " B". Below 1024*1024 it prints kibibytes with one decimal and " KB". Otherwise it prints mebibytes with one decimal and " MB", so 1 GiB comes out as "1024.0 MB". SettingsFormat::fileSize, AttachmentPreviewModel::formatBytes and ComposerRules::formatBytes follow the same rule; the composer one simply forwards to formatUploadSize. I move this into one domain-level formatByteSize in domain/byte_size.h. That is a better home than reusing the mail controller's static, because settings and preview code should not depend on the controller. Existing callers, such as SettingsTexts::storageFileSubtitle and the upload notice, switch over, and the old functions and their header comments go away. I still need to check any QML or other callers of the removed composer and preview functions.

The per-copy tests, uploadSizeText and the "file" column in the settings sizes test, also go. The upload test should compare the notice against formatByteSize. The shared function needs its own table test for 0, 1023, 1024, 1536 and 1 MiB, and for 1 GiB staying in MB, so the boundaries are checked in one place.